When a program saves a decrypted copy by writing a temporary file and renaming it over the copy, the monitor never sees the copy's name being opened. The copy then waits the long wait meant for copies nobody used before it is stored back and removed. A save like this should be stored and the copy cleared after the normal quiet time, the same as an ordinary in-place save.

In Monitor::Check, when the stamp on a watched copy changes, the monitor records changeSeen, changeSeenMs and lastActivityMs and then calls TryStore once settleMs has passed. Whether the copy counts as having been used seems to depend on entry.everOpened, which is probably set only when an open of the copy's path is observed. Editors that save atomically write to something like plan.txt.tmp and rename it over the copy, so the path is never opened. The entry stays marked unopened and falls under timings_.unheldMs, which can be very long, instead of the quiet time. My fix is to set everOpened when a content change is detected, because a changed stamp proves some program wrote the copy. I prefer this to trying to watch renames or sibling files, which would mean guessing at each editor's temp-file naming.

The new test sets unheldMs to 600000, takes a request for plan.txt, saves "v2" by writing to a sibling and renaming it over the decrypted path, and runs the monitor for 6000 ms. It expects the store to receive exactly "v2" and the decrypted copy to be gone. The large unheldMs means the test can only pass if the normal quiet-time path handles the save.